Finding a word in a block with `find` (and strict variants) currently falls through the generic comparison path for every element, which is slow on large blocks of words. Words are among the most common things people search for in blocks. Searching for a word should take a fast path that gives exactly the same answers as today. Under find's equality, words match by their resolved symbol. Under strict equality, they match by the same symbol and the same kind. Anything that is not a word never matches.

Today `find_hit` has fast keys for integers (`integer_key`) and for plain strings (`text_key`). Every other value, including words, goes through the general per-cell comparison. For a word value that means dispatching through the type's compare action on each element. I want a `word_key` path next to the other two. It applies only in FIND_VALUE mode, for CMP_FIND or CMP_STRICT_EQUAL, when `word_type_q(vt)` holds and the type's A_COMPARE slot is actually `word_compare`. That last check matters: a word-ish type whose compare was overridden must keep going through the general path, or results would diverge.

Inside the hit lambda I can decide a match from cell types and symbols alone. Before the loop I fetch the symbol table once with `symbol_cells_now`, take the key's symbol, and resolve it with `symbol_resolve_in`. I resolve once up front rather than per comparison. For each cell, a non-word is rejected, and so is T_ISSUE. My understanding, which I should check, is that `word_compare` does not equate issues with words even though `word_type_q` admits them. Under strict equality the cell must have the same type as the key and an identical raw symbol. Under find's equality it only needs the same resolved symbol, so a case variant resolving to the same canonical symbol matches. I read the cell through `block_cells(series_buffer_of(series))`, as the text path does, and I need the `symbol.hpp` and `word.hpp` headers.

Tests should pin down several cases. A plain find must match words of another kind and other spellings that resolve to the same symbol. A strict find must reject both of those. Issues and non-word values must never match a word key. Results must agree with the general path for skip, last, and reverse searches.